Every Python action reads and writes its ports by name on every tick. Each call goes through argument conversion and a by-name search of the node's ports. That makes port access a noticeable cost per tick. Embedders should be able to look a port up once and then reach it cheaply on later calls, with the same checks and errors as the by-name calls.

Today `inputRef` resolves the name with `requirePort` and reads the blackboard slot in the same body. `setOutput` does the same on the write side: it checks the direction and the entry, binds the slot lazily and stores the value. Because the lookup and the access are fused, there is no way to keep a port's position and skip the name search. The Python binding repeats that search on every call. I'll split the access out into private `read` and `write` helpers that take a `Port`. The name-based calls then become thin wrappers over them, so their behaviour and error text should not change.

On top of that I'll expose `portIndex`, `portTypeAt`, `inputAt` and `setOutputAt`. `portIndex` returns -1 for an unknown name so that the caller can fall back to the by-name calls, which produce the proper error. The `...At` calls don't check the index; that is the caller's contract. I rejected returning `Port*` because it would leak a private type.

The binding then caches the index per interned str in `NodeAccess`. Tests should check that reads and writes by index match reads and writes by name, including the write errors for input ports and unbound ports.